The place bill's receivable is totalled by its own hand-written loop that caps the total at the money limit when a line or a partial sum leaves range. Other places need the same overflow-checked total, so it should come from one shared rule. The bill's result must not change.

Right now ReadPlaceBill walks bill.lines and adds each line's xfmny to bill.receivable with checkedPlus. A line outside withinLimit, or a sum that fails, sets receivable to MoneyLimit, sets outOfRange and stops. That is exactly "add in order, give up at the first amount or partial sum beyond ±MoneyLimit". Other sums, probably the cash desk's, need the same rule. Copying the loop again would let the copies drift apart, so I am moving it into a generic CheckedSum next to MoneyLimit. It takes the items and a function that picks each amount, and returns an optional Money.

In ReadPlaceBill, outOfRange becomes the absence of the sum, and receivable becomes the sum or MoneyLimit. One difference to check: the old loop added onto whatever receivable already held. The helper starts from a default Money, which I assume is zero. That matches only if bill.receivable starts at zero too, so I should confirm it does. Tests should cover an empty bill (zero, in range), a line just inside the limit, a single line beyond it, and two in-range lines whose sum overflows. In the last two cases the result must be MoneyLimit with outOfRange set.